Once a long command starts, the two progress windows ("Traitement en cours" and "Calcul en cours") give no way to stop it. The user has to wait it out or kill the program. Both windows need an "Annuler" button that stops the running command and returns the program to how it was before that command.

Today FenetreProgression builds a message label and a bar. The timed variant also gets percentage, elapsed and estimated-total rows. Montre resets the bar and shows the window, and there is nothing the user can click. I'll add a QPushButton with the object name "AnnulerCommande", right-aligned under the existing layout through a stretch in a QHBoxLayout. It will call a public std::function, annulation, and the owner decides what cancelling means. The main window will probably just set a flag that the port reads in AnnulationDemandee, so the worker stops at its next step. Keeping the widget free of that logic also keeps it reusable for both windows.

Edge cases: clicking twice must not fire twice. On click I disable the button and set its text to "Annulation...", and the callback is only called if it is set. The windows are reused across commands, so Montre has to put the text back to "Annuler" and re-enable the button. Otherwise the next command would start with a dead button. Tests should find the button by its object name (BoutonAnnuler() also exposes it) and check three things: one click calls the callback once, the button stays disabled, and Montre restores both its text and its enabled state.